The record line field offsets and several fixed-size tables depend on hidden size assumptions that nothing checks. If the problem type count grows, or a field width changes, the code silently breaks. Those assumptions should be tied together and checked when the code compiles.

Right now the record-line offsets are all literal numbers. kAttempted sits at 33, and kCorrect, kMinutes and kLineLength are hardcoded as 36, 39 and 42. Those last three are really kAttempted plus successive three-character fields, so I'll derive each from the one before it. A width change then moves every later offset, instead of leaving stale numbers that misparse records. The values stay 36, 39 and 42, so parsing doesn't change.

Separately, the lesson-name tables index problem types into the title at gLessonNames[7]. Nothing ensures kProblemTypeCount stays below that inner array's size. I'll add a static_assert after the anonymous namespace. It will use std::tuple_size_v on the element type, with decltype and remove_reference_t, so it follows the array if it is resized. That needs the tuple and type_traits headers.

The same kind of limit exists for ShellState's randPicks array of 51, so it gets a matching assert. These are compile-time checks, so they need no runtime test. A good check is that records still parse identically with the derived offsets.